Building the installer context always opens the package repository named in the settings, even when the caller throws it away, such as the startup install of the basic collection from local files. Also, once opened, the repository stays fixed, so changing the repository setting does not take effect.

Today ProgramInstallerSetup always fills setup.repository from ProgramRepository(), which probably opens the repository on first use. The startup path that installs quire-basic then sets repository to nullptr, but the opening has already happened. So a purely local install pays for opening a repository and may touch the network. The opened repository is also kept in TheRepository() with no way to drop it. A later change to the repository setting is probably ignored until restart.

I could add another entry point just for the local case. Instead, I give ProgramInstallerSetup a withRepository parameter that defaults to false, so ProgramRepository() is called only when asked for. The startup install then becomes a plain call with the default. I also add ResetProgramRepository, which resets TheRepository(). Every other caller that really needs the repository must now pass true, and each one still needs a look. The settings code should probably call the reset when the repository setting changes. Tests should check two things. The default setup leaves repository null and never opens one. After a reset, the next setup with the repository opens the one the settings now name.